In the cover flow browser, swiping to another cover updates the file properties panel, but stepping the selection with the keyboard does not, so the properties go stale. Every selection change should refresh the properties, whatever input caused it.

Right now `swipeStep` checks that the store is not empty, calls `stepSelection`, and only then calls `emitCurrentItemChanged`. `stepSelection` does the real work. It wraps `selectedIndex` around the store count, repaints if no animation is running, and starts the slide-in. Key handling probably calls `stepSelection` directly, so it moves the selection without ever emitting the change, and the properties keep showing the old item.

I could add another emit in the key path. That would leave the same trap for any future caller of `stepSelection`. So I am moving the emit into `stepSelection`, right after the index is updated, and dropping it from `swipeStep` so a swipe doesn't emit twice. I still need to check the key handler: if it emits on its own after stepping, it now emits twice and that call has to go. A test should step with both a swipe and a key, including the wraparound at either end, and check for exactly one emission each time, carrying the new item.